Today the folder for installed programs resolves to the user's data folder, which is not a sensible place to install software on Linux. It should resolve to /opt when running as root and to ~/.local/opt for a normal user. That way the installer puts programs where Linux conventions expect them.

At the moment the special-folders test expects installedProgramsFolder() to be home() plus "/data", the same base as the applications menu folder. Program files probably end up mixed in with XDG data that way, which is wrong for Linux. The Portuguese wrapper, PastaArquivosDeProgramas(), has the same expectation in its own test. So the function behind both needs to pick the target by privilege: /opt for root and ~/.local/opt otherwise.

I use the effective UID from geteuid() and not the real UID. What counts is the privilege the process runs with, for example under sudo. The tests can't pin one branch, because the suite may run as root or as a normal user. So each test checks geteuid() itself and expects the matching path, which means including unistd.h. The other expectations (documents, desktop, menu and the .local/bin executables folder, which is still created) stay as they are. Both test files need the same update, and the implementation's geteuid check should probably be looked at alongside them.